When a question or message box pops up during a file operation, the box can end up behind the file progress window, or it gets parented to a window that is not visible. The box should appear clearly over the real visible window, so the user can see it and answer it.

Right now owner() just returns QApplication::activeWindow(), and ask() parents its QMessageBox to that. During a file copy or move, the active window is often the file progress window, a FileOption. The box then sits inside or under that progress window, which covers it. The active window can also be one that is not shown, and a hidden owner makes the box turn up in an odd place or get lost.

My fix is to hide the file progress windows first with HideFileProgressWindows(), which lives with FileOption. Then I start from activeWindow() and climb up through parentWidget()->window() for as long as the candidate is hidden or is a FileOption. If nothing suitable is left, I return nullptr and the box has no owner at all. I do this inside owner() so that every box that uses it gets the fix, and no caller has to change. Whether the progress windows come back after the box closes still needs a look. A test should check that a visible parent window is chosen when a FileOption or a hidden window is active.